The keep-list window test puts its pattern into the memo with SetWindowTextW, so it never exercises how a user really enters text. A pattern that is typed key by key should be tested being added through the Add button and showing up in the list.

Right now the test in KeepListWindow sets the memo's contents directly with SetWindowTextW and then clicks kAddPattern. That skips the keyboard path completely. If the memo handles typed characters differently from text assigned in one call, the test cannot see it. That could be because its content is read from something other than the window text, or because edit notifications only fire on input. I want the test to drive the control the way a person does, so I post one WM_CHAR per character of the pattern to the memo. I use PostMessage, not SendMessage, because it queues the characters like real input instead of calling the window procedure synchronously.

Since posted messages are handled asynchronously, I can't click Add right away. I wait with WaitFor until wintest::WindowText(memo) reaches 26 characters, which is the length of the typed pattern, and only then click Add. The existing check that LB_GETCOUNT becomes 3 stays the same and pins down the outcome.